The HTTP layer sends header lines exactly as given. A line that holds CR or LF therefore goes out as several header lines, and a zero byte cuts it short. This matters because header values can come from players' names and similar input. Such a line should be refused with an invalid-argument error and nothing sent. A one-shot POST should also keep the caller's body in that case.

Connecting should not give up when one resolved address's family has no socket, for example on a machine with IPv6 switched off. It should try the other addresses. The public header should document all of these behaviours.

Today the header says that `zyn_http_url_post` takes whole header lines and replaces `body`, and that `zyn_http_add_header` adds one whole line. Neither says what happens to a line with a line break inside it. Because libcurl sends each line as given, such a line probably turns into extra header lines on the wire. A zero byte inside a `std::string` header would be cut short once it reaches libcurl as a C string. Callers pass text such as a player's name into these lines, so the layer has to check it.

I plan a small internal check, `is_single_header_line`, that takes a `string_view` and rejects CR, LF or a zero byte. Both entry points will call it.

For `zyn_http_url_post` I want the whole call refused before anything happens. That means error 5 (`ZYN_ERR_INVALID_ARGUMENT`) with extended error 0, nothing sent, and `body` left as it was. It also must not load the layer on demand. I prefer that over quietly dropping the bad line or stripping the break. Dropping it would send a request the caller did not ask for, and stripping it would change their data without telling them. Keeping `body` unchanged also separates this case from a real transfer failure, which empties the body.

For `zyn_http_add_header` the line arrives as a `const char*`, so a zero byte just ends it. Only CR and LF can be refused there. The refused line must not be stored in the request's list, so a later step cannot send it.

For the header comments, the post comment should state the refusal and the kept body. The add-header comment should mention CR and LF only, which is accurate for a C string. The encode and decode comments also need tightening. Encode should say it works on text of any length. I need to check how the length reaches libcurl's escape call, which probably takes an int. Encode should also say that when libcurl returns no text the call reports error 2 with 27, libcurl's out-of-memory code, and leaves `result` untouched. Decode gets a short "errors as encode" note.

On the socket side, `zyn_socket_connect` resolves host and port and connects. Its comment only promises error 2 with the resolver code or -1. A machine without IPv6 refuses an AF_INET6 stream socket with EAFNOSUPPORT, even when `localhost` resolves to ::1 before 127.0.0.1. The loop should treat a failed socket creation like a failed connect and move on to the next address. On total failure it should leave `*sock` as `ZYN_INVALID_SOCKET` and report the last address's error through `zyn_socket_geterror`. That error can now be the family error, so I am adding `ZYN_WSAEAFNOSUPPORT` = 10047 next to the other WSA-style codes.

Tests should cover several points for the POST path:
- CR LF, a lone LF, a lone CR and an embedded zero byte each return 0 with `ZYN_ERR_INVALID_ARGUMENT`.
- The body stays "old" and the layer stays unloaded.
- The server never sees the request.
- A clean request then arrives with every line as given and no injected header.

For sockets, a seccomp filter on Linux can make AF_INET6 stream sockets fail with EAFNOSUPPORT. Datagram sockets must stay allowed because the resolver uses them. With that filter, connecting to a loopback name that resolves to ::1 first should still succeed over IPv4. When every family is refused, the call should fail with `*sock` invalid and the last error reported.